When a MIDI driver keeps a firmware-update message and never finishes it until the device is reset, pressing Stop or closing the dialog should not hang waiting for that send. Today only the send's own time limit ends such a wait, and that limit can be very long. The update should end promptly, the output device should be released, and no message box should appear.

The dialog tests have no way to model a driver that takes a long message and keeps it until reset. So there is no check on how StopUpdate or OnDestroy behave when the worker is stuck in a send. The output port's send waits for the driver's MOM_DONE up to midiOut.doneWaitLimitMs. If the driver holds the header, only that limit frees the worker. I want Stop and closing to end the wait: the worker resets the device and closes the output itself. Because the driver may still write into the header or call back after the caller is gone, the port keeps its own copy of the header and hands the driver its own callback record rather than itself. A reopen now resets before it closes. The test files for the port change to match.

In the scripted link I add a Hold action. It records the header and returns success, and OutReset marks every held header done before passing the reset on to the device. The fake winmm layer also has to deliver MOM_DONE through a real callback, so that the late completion reaches the port. The test sets doneWaitLimitMs to an hour and holds the erase at 0x04B000. After that erase is sent, it runs either StopUpdate or OnDestroy, each on its own fresh rig, then WaitForWorker. It checks that the handle is 0 and that no boxes were shown. If the worker waited out the limit, the test would hang instead of passing.